When the open record file is one that may only be shown, for example a file written by a newer version, the test controls still let a user start a continued test, take a one-shot sample, or clear and shoot. Samples could then be written into a file that must not be changed. These actions should be refused and should tell the user why.

Right now `Start` returns early only when a test is already running or the start type is out of range. For any type other than `NewFile` it then needs only an open file. `OneShot` and `ClearAndShoot` check nothing except `IsRunning()`. `ClearAndShoot` goes further: it emits `ClearRequested` and calls `mFile->ClearData()` before shooting, so a file that is only shown would lose its data as well as gain new samples. `KSql` can give a read-only reason through `ReadOnlyReason()`, where an empty string means the file is writable. I'll put one private helper on `TestControl`. When the reason is non-empty it emits a red `Message` quoting the reason for 8000 ms and returns true. Each entry point calls it, so the three refusals read the same.

In `Start` the check applies only when the type is not `NewFile`, because `NewFile` makes a new file and the shown one is not written to. The check sits before the `IsOpen` test. In `ClearAndShoot` it has to run before the clear. `ClearAndShoot` then calls `OneShot`, which repeats the check, but that costs nothing. The header needs the declaration. Tests should pin down that a file with a reason refuses `OneShot`, `ClearAndShoot` and a continued `Start`, that `ClearAndShoot` leaves the data untouched, and that `NewFile` still starts.